The SDL display's frame pacing is uneven: frames do not land steadily on the emulated display's vertical blanks, which shows as stutter. The clock should hold each frame's deadline more tightly, and the current behaviour should stay selectable so the two can be compared.

Today the display's Impl carries the clock state as loose fields: clockStarted, clockBase, clockTicks and clockRate. WaitForVerticalBlank counts deadlines on SDL's performance counter and restarts when the rate changes or when it is more than kMaxLagFrames behind. It sleeps with a relative sleep_for until a fixed margin of frequency/2000 before the deadline, then watches the counter. A relative sleep drifts by however late the thread wakes, and the fixed margin ignores how late wake-ups really are on a given machine. I want the clock to be its own SdlFrameClock, held in Impl as one member, so the pacing logic no longer lives in the display.

The new wait sleeps with clock_nanosleep to an absolute moment on CLOCK_MONOTONIC, so an EINTR just goes back to sleep to the same moment. Then it spins with a pause hint up to the deadline. A FrameClock supplies the deadline and a margin it adjusts from each recorded wake-up. The old counter-based path stays behind KESTREL_BENCH_OLD_CLOCK, with its rate clamped to at least 1. KESTREL_BENCH_PACELOG names a file to log the pacing to. WaitForVerticalBlank probably needs to pass FrameRate() to the clock's Wait. Tests should pin the pure FrameClock logic: deadline stepping, restart after a stall, rate changes, and how the margin follows late wake-ups.